On the 77Q41, the PIP windows get the wrong pixel format when the host write window is on and "datatype" is 1. That chip's one-bit feature means RGB 5:6:5, not data type 1. Window formats should follow the data type the chip actually uses, on both chips.

Today GetWindowPixelFormat takes ChipModel().GetValue("datatype") and passes it straight to DataTypeFormat. That is correct on the 77K50, where "datatype" is a three-bit field holding the data type itself. On the 77Q41 the feature is only bit 7 of HOST_CONFIG (0180h). A value of 1 there really means bits 7-5 read 100b, which is data type 4 (RGB 5:6:5). The current code instead looks up data type 1.

The HAL writes the data type times 20h into bits 7-5 of HOST_CONFIG. So I will read the register and take bits 7-5, rather than map the feature value per chip. That one read works for both chips without knowing their feature layouts. I will expose it as HostDataType so it can be tested, and update the header comment for GetWindowPixelFormat. The test should set "datatype" to 1 and expect HostDataType() to return 4 and PIP2's format to be R565.RGB, alongside the existing check that 0 gives Y422.YU-YV.